The number-text unit test and the fuzz driver each check printed numbers in their own way, so the two can drift apart. The unit test carries its own private rules: a positional form with no exponent, no redundant zeros, bit-exact read-back, the shortest number of digits, and the debug form adding ".0". A failure the fuzzer finds might not be caught by the unit test, or the reverse. I want the random number-text test to apply exactly the checks the fuzz driver applies, from one shared source. It should keep its current random inputs and report what went wrong when a value fails.

Today `expect_round_trip` in this test does all the checking itself. It prints with `number_text`. It handles NaN and the infinities by exact string. It walks the text to allow only a leading minus, digits and one interior point. It rejects a trailing zero in the fraction and a leading zero in the integer part. It reads the text back with `from_chars` and compares the bits. It compares the significant digits against `to_chars` scientific output. It also checks that `append_debug_number` adds ".0" only to whole numbers. Two helpers, `shortest_digits` and `significant_digits`, exist only to support this.

The fuzz side has its own number checks, and the other test files are already moving to shared headers under tests/fuzz: `term_store_check.hpp` holds the linear model and `bias_bits`, and `expression_check.hpp` holds `Val`, `num`, `magnitude` and `terms`. This test should follow the same pattern. Its body becomes a call to `fuzz::number_text_problem(value)` from `tests/fuzz/number_text_check.hpp`. That returns nothing when the value passes and a message when it does not. I then write `ASSERT_FALSE(problem) << *problem`. The streamed message is only evaluated when the assertion fails, so dereferencing there is fine.

I chose a function that returns a problem over gtest assertions inside the header because the fuzz driver has no gtest. It needs something it can hand to its own failure reporting, and an optional message works in both places. The header therefore has to carry every rule that `expect_round_trip` checks today. That covers the NaN and "inf"/"-inf" spellings, the character and point rules, the zero rules, the bit-exact read-back with the whole text consumed, the shortest-digit count, and the debug ".0" rule. If any of these goes missing, the test gets weaker without anyone noticing. I need to check that header, or write it, before relying on this. It is probably where the old `shortest_digits` and `significant_digits` logic should move.

Edge cases to keep in the shared check: signed zero must read back as -0.0 with the same bits. `significant_digits` returns 1 for an all-zero text, which matches `to_chars` giving one digit for zero. Subnormals and the largest finite values print as long positional strings but must still read back exactly. The old helper had a local `EXPECT_EQ` on the `to_chars` error code, and the shared version has to report that as a problem instead.

The include of `engine/core/debug_text.hpp` goes away here because the debug check now lives in the shared header. The header comment changes to say the checks are the fuzz driver's and now mentions random magnitudes as well as bit patterns. The existing random bit-pattern test and its fuzz scale stay as they are. A deliberately wrong printer should show up here with the same message the fuzzer would print, so the two can no longer disagree.